Document types, object kinds and view modes are passed around as bare integers and loose unscoped constants. The clickable and drop kinds live in switch tables of magic numbers. Adding or changing a kind means hunting through those tables, and mistakes go unnoticed. These values should be strongly typed and described in one place.

In this file, TopicList checks `state_.ViewMode` against the loose constant `ViewLearning` in three places: `NextTopic`, `PreviousTopic` and `OpenPreviousDocument`. Elsewhere the same habit is worse. The view composer and the exercise run switch on raw `DokTyp` numbers, and they test `o.Typ` against literals such as 24, 41 and 43 beside named kinds. I am moving the view mode to a scoped `Mode` enum, object kinds to `ObjectKind`, and document types to `DocumentType`. Per-type facts, such as whether the layout draws over the objects or which kinds are queried by typing, come from `Header.Type()` instead of numeric checks.

Here that only means comparing against `Mode::Learning`. Behaviour must stay the same: the navigation functions still return early outside learning mode. The sample tests should compare against the typed enumerators, to confirm that loading still maps the stored numbers to the right types and subtypes. Any other user of `ViewLearning` probably needs the same edit.